Every entity and every object stub in a session costs more memory than it has to. Large drawings have millions of entities and a stub for each object, so wasted padding and whole-byte flags add up. The wanted outcome is that these structures shrink, with no change in behaviour: visibility, the "set" flags, DXF output, erased status and object lookup by id stay as they are.

Today AcDbEntity keeps its colour, ids and linetype scale first, then lineWeight_, a one-byte visibility_ and three separate bools at the end. AcDbObject's own members probably leave a few bytes free before the next eight-byte boundary, and the entity's small fields don't fall into that gap. Visibility takes a full byte, but it only ever holds kVisible or kInvisible, since setVisibility rejects anything else. I'll turn it into a one-bit invisible_ and make colorSet_, linetypeScaleSet_ and lineWeightSet_ bit-fields next to it. I'll put those bits and lineWeight_ ahead of color_ so they fill the gap. visibility() maps the bit back to the enum, setVisibility stores the comparison with kInvisible, and dxfOutFields tests the bit. Bit-fields with default member initialisers need C++20, which the build probably already uses. Any code that takes the address of these flags or binds a non-const reference to them will stop compiling, and that still needs a look. AcDbDictionary gets the same treatment: hard_ moves ahead of entries_, and its copy constructor's initialiser list is reordered to match.

The stub is the other large cost. Its erased bool can share a word with the object pointer in the low bit, because an object's alignment keeps that bit clear, and a static_assert pins that down. That means accessors, and updates to every caller that reads stub->object or stub->erased directly. newStub has to reset the whole stub. A test should check that visibility round-trips, that DXF code 60 is written only for invisible entities, and that erased() and object() stay independent when either one is set.